AssertionLog always writes to stderr, and it can only be constructed from inside the class itself. Tests cannot make one directly or capture what it prints. It should be possible to create one openly and choose the stream it writes to, with stderr still the default.

The constructor taking keepAssertions is private today. Instances probably come only from a factory or installer inside the class that reads environmentVariable. logMessage drops assertion lines unless keepAssertions is set. Everything else goes to stderr through fprintf and is flushed straight away. Because stderr is hard-coded and the constructor is private, a unit test cannot check the filtering without spawning a process and reading back its stderr file. The CLI helpers already do that, and it is heavy for a check this small.

I'll make the constructor public and explicit, and give it a std::FILE* output parameter that defaults to stderr, so current callers keep the same behaviour. The logger stores the pointer as a const member but does not own it, and the header comment says so. logMessage writes to output and flushes output instead of stderr. cstdio moves into the header because the signature now names std::FILE. A test can then write to a tmpfile and check that assertion lines are dropped or kept depending on the flag, and that ordinary lines always come through.